When the master run starts and the workers then need data tables that are missing, each worker fails on its own and the cause is scattered or unclear. The master should report the missing tables once, by name, before any simulation work is handed out, so users can fix their setup.

Right now RunMaster calls sim.Setup with the input name and then goes straight into the loop over sim.simulations, calling BeginSimulation for each entry and sending work to the workers. Nothing checks up front that the tables the model depends on exist. The workers are the ones that read those tables. So a missing table only shows up in the workers, probably once per worker or per task, and the message comes from the wrong place and comes too late.

I'll put a single check right after Setup, once sim.model has been built and before the loop starts. It takes the model and a label ("morvex") so the report says who raised it. Adding the check in each worker would repeat the same message many times, which is exactly the problem. I'm leaving open whether a missing table should stop the run or only warn. That depends on the shared table-check helper, and I still need to look at how it behaves. A test should give the master a model that refers to an absent table and confirm the name is reported exactly once, before any simulation begins.